The long-range energy recomputes every pair term of a move's committed conformation from scratch, even when chain1 has not changed since the last evaluation. It also recomputes the pairs of the residues next to the moved stretch in the trial. This makes moves slow. Both results and their side effects must stay exactly the same.

Today ehb(m, i1, i2, mode) is the only entry point. With mode 1 it scores a move's trial and adds contacts to the working counts. With -1 it scores the committed conformation, removes those contacts and sets de_co. Each call walks the outer residues, builds the list of partners within the cut and evaluates every pair. The committed side is often chain1 in the same conformation as on the previous call, so its pair terms are recomputed unchanged. I want to keep a memo of each residue's pair terms in the bookkeeping and replay them while chain1 stays the same. I also want the trial to reuse, for the residues next to the stretch, their pairs with the rest of the chain.

I add two functions, ehb_trial and ehb_committed, next to ehb instead of changing ehb. That keeps the general path for the callers that need it. The memo must be cleared whenever the committed state is rebuilt, so count_and_commit forgets it and size_bookkeeping sizes it for L. The stale case is the one to watch: if chain1 changes without the memo being forgotten, old terms get replayed. A test should check that ehb_trial and ehb_committed give bit-identical energies, contact counts, de_co and centroid to ehb(…, 1) and ehb(…, -1) over many accepted and rejected moves.